The meaning of the sixteen picture selections is written out as bare numbers in several places. This command-line print tool is one of them: "0 to 15" for all, "0 to 6" for fronts, "7 to 13" for backs, "14 and 15" for coins, "below 14 means a note", and a loop of 16 for the listing. The form, the accessible-name code and the contact-sheet tool each repeat the same facts in their own way. I want every user of a selection index to take these facts from one shared place, so that they cannot drift apart. The words the tool accepts and what it prints must stay the same.

Today addSelections turns the words all, fronts, backs and coins into fixed integer ranges. Its number check accepts only 0 through 15. The list command loops while i is below 16. The print loop chooses PaintNotes when sel is below 14 and PaintCoins otherwise. None of these numbers is wrong. They just encode the layout: seven fronts, then seven backs, then the common and the national coin sides. Other code holds the same layout on its own. The form computes note rows from i % 7. The contact sheet keeps its own millimetre table and its own country names. A change to the layout in one spot would quietly break the others.

The other files are already moving to a money::Selection type. It gives kCount, fronts() and backs() as sequences, commonCoinSides() and nationalCoinSides(), and isNote(). This file should use the same type. I will make the range lambda take two Selections and walk their index() values, so every named word reads as the meaning it stands for. "all" runs from Selection(0) to kCount - 1. "coins" runs from the common to the national coin sides. The numeric bound and the list loop compare against kCount, and the print branch asks isNote(). I could keep integers and add named constants instead, but that would still leave the ordering assumptions scattered around. Using the type keeps one authority. The PrintedSizes include goes away here because this file no longer needs it, and the form swaps it for the Selection header in the same way, while the other files add the Selection header.

There are edge cases. The lambda's loop variable becomes int16_t, and it must still stop correctly at the last index. That holds because kCount - 1 fits easily. The dash form still rejects from > to before any Selection is built, and number() still rejects negative values, so Selection only ever gets valid indices. The ints from parsing need a static_cast to int16_t. The single-number path further down is not touched.

A test should pin down that "all" gives exactly 0 through 15 in order. It should check that "fronts" gives 0 through 6, "backs" 7 through 13 and "coins" 14 and 15. It should check that "16", "-1" and "5-3" are still rejected, that a mixed comma list still works, and that --list prints sixteen lines with the same names. It would be worth confirming that fronts() and backs() really are contiguous and in ascending order, because range assumes that from front() to back().